House books in the books folder are read only when Quillex starts. The folder note says a new book is "read at the next start", so a Storyteller who saves or edits a book has to restart to try it. TOML books should be readable too. I want a reload that reads the folder at once. A new book should appear switched on, with its clans, disciplines, merits, flaws and excluding pairs working in the sheet. If a book is removed, the character keeps its entries and the book is named as not installed. A broken book should be reported with its file name and line.

Today the folder button creates the books folder and opens it. The note beside it tells the user that books placed there are read at the next start, and the existing test checks for that wording. Nothing lets the window pick up a book while it is running. The book titles, their labels and their on/off choices are probably all built once at start-up. So the feature needs a reload that rebuilds that state, and the note should say books are read at once.

I want the reload to go through the same reading Quillex does at start-up, not a separate path for running sessions. Reading the folder, checking each book against the shipped data and the other installed books, and merging the result all exist already. If a reload used its own copy of that logic, the two would drift apart. The command-line checker is being moved onto that same code for the same reason. After a reload, the pick lists, the book titles and the per-book widgets are rebuilt from the new reading. BookLabels must end up with exactly as many entries as BookTitles has after a book disappears, or the window will show stale rows.

There are three edge cases. First, a book that is new to the folder has no saved on/off choice, so it should come in switched on. The test asserts this through BookSelected. Second, a book that goes away must not take the character's data with it. The clan "Glassblowers" and the flaw "Shallow Lungs (1)" stay on the sheet, and the book's title lands in MissingBooks, the same way a character that names an uninstalled book is treated. Third, a broken book saved while running should produce a message from the reload itself, not silently fail. The message should give the file name and line, for example "broken.toml, line 3: there is already a merit called "Iron Will" (in the shipped data)". That case also confirms that merits and flaws share one name table, so a flaw can collide with a shipped merit.

The new test drives all of this through the window. It installs the example "Nights of Glass" TOML book from content/examples. It presses ReloadBooksButtonLabel and expects no messages. It then checks the title, the label text and that the book is selected. Setting the clan to Glassblowers should give the disciplines Auspex, Vitreous Arts and Presence. A merit description should come from the book, and "2: Mirror Step" should have a description.

The test also pins the excluding pair from the TOML file in both directions. Picking the flaw while the merit is held asks "Remove Steady Breath (2)?". Picking the merit while the flaw is held asks "Remove Shallow Lungs (1)?". In both cases Cancel leaves the earlier entry in place. Later steps call ReloadBooksButtonMouseDown directly, after removing the file and after installing the broken one, and count the messages so that each reload adds exactly what it should.

Other things have to follow. The folder-note wording changes, so the old assertion becomes "read at once". The book record used by Merge gains another field, so the other tests that construct books need the extra member. Some older test books used placeholder discipline names or a name like "Pilgrim" that probably clashes once the stricter checks run on both formats. Those tests need real discipline names and a distinct name so they keep testing what they meant to. Whether other callers of the reading code also need touching still needs a look.